The Windows build of the plugin is only tested at its boundary with trivial cases, such as a settings file that does not exist. Nothing checks that, once real settings and real MP3 files are involved, it gives the same answers as the native build. That should hold for every item and for every reader path: an ID3v2 tag, an ID3v1 tag, a Xing VBR header, and a plain CBR stream. A Shift-JIS title whose bytes include 0x5C must come through intact. Separately, the "default" row in the tunlex listing is one column out of line with the item rows above it.

The boundary tests in this file load the Windows-built plugin through the ABI table, then call `init` with a settings path and `exec` with a folder and file name. They finish with `table_.Term()`. The nearest case, MissingSettingsFileReadsAsEmpty, only proves that an absent ini gives an empty answer. No test at this boundary runs a populated settings file or a tag or header reader. A difference in string handling, path encoding or header parsing between the two builds would therefore go unnoticed, even though the native tests probably cover the readers well.

I will add one test that writes a settings file with a single default composed of all 21 entries. Even-numbered entries name items 1 through 11, and odd-numbered entries are `0|/`, which produces the "|" separator in the answers. A `DataB` line maps bitrate indices to names, with VBR labelled "VBR". This lets each file be checked with one `exec` call against one expected string, in the order artist, title, album, track, year, genre, time, bitrate, sampling, VBR, channels. Eleven separate calls per file would hide nothing more and would be slower to read. I will build the files with the shared MP3 builders from `support/mp3_builder.h`, so the bytes match what the native tests use, and include that header.

Each of the four files targets one path. v2.mp3 has an ID3v2.3 tag with TIT2, TPE1, TRCK "5" and TCON "(17)", plus padding, followed by 20 default frames. It should give the padded track "05", the genre "Rock" and JointStereo. v1.mp3 has three stereo frames and an ID3v1 tag with year 1999, track 7 and genre 8, which should read as "Jazz". vbr.mp3 carries a Xing header with a frame count of 9418. At 1152 samples per frame and 44100 Hz that is about 246 seconds, so "4'06". The bitrate name should be "VBR" and the VBR field "(VBR)". mono.mp3 uses bitrate index 5 and sampling index 1 with CRC, so 64 kbps at 48000 Hz. Its 42 frames come to about one second, "0'01", and the channel field should be SingleChannel. The ID3v2 title is Shift-JIS, and its third character ends in 0x5C. That is the key edge case, because any byte-wise backslash handling would corrupt it.

After each full read I will also issue a request with the "T" argument and a final argument of 0 instead of 1. I expect it to answer with the title field, the second field of the expected string, taken from the record already read. This checks that a non-read request reuses the cached record rather than returning something stale or empty. Files with no title should yield an empty string.

Separately, in the tunlex listing each item row is two spaces, the letter, two spaces, then the name padded to 10 columns. That puts the answer at column 15. The "default" row prints two spaces, "default" and seven spaces, which puts its answer at column 16. I will drop one space so the column lines up.